Resending a row today always re-broadcasts every register it holds, whoever wrote them. Sometimes only one station's edits need to be filled in elsewhere. A resend should be able to push just the registers authored by a chosen station, and still report false when there is nothing to send.

Right now `MeshNode::resend(bib)` looks up the row in `rows_by_bib`. It returns false if the row is missing or `row->records` is empty. Otherwise it collects every record key and hands them to `_send_registers`. There is no way to limit the broadcast to one author's registers, so a targeted repair resends everything. I'll add an optional `author` parameter that defaults to empty, so existing callers such as `resend_all` keep the current behaviour. When `author` is given, I keep only the keys whose `record.version.station` matches it. I'm filtering at the key-collection step because `_send_registers` already takes an explicit key list. That way it needs no change.

The emptiness check moves to after filtering. A row that exists but has no register by that author then returns false, just like an empty row. The header comment has to say this. Tests should cover four cases: a missing bib, a row with no records, a row whose records all belong to other stations, and a mixed row where only the matching author's registers go out under their stored versions.